The convert and reframe commands each keep their own list of accepted --codec names and their own mapping from a name, or from no name, to a codec. When one command learns a new name or default and the other doesn't, they drift apart. Both commands should accept, reject and resolve codec choices identically, from a single rule.

Today RunConvert checks --codec against the literal strings "h264" and "hevc". Later it turns the choice into a codec with a ternary: DefaultCodec(width) when the choice is empty, kHevc for "hevc", and kH264 otherwise. The reframe command does the same in both places. That makes four copies of one rule, and the final ternary quietly sends anything that is not "hevc" to H264. It is correct only because the parser filtered the names first. I will put the rule in convert as ChooseCodec(choice, pictureWidth, &codec). It handles an empty choice through DefaultCodec, maps the two names, and returns false for any other name. Both parsers and both resolution sites will call it.

At option time the width is unknown, so the parser passes 0 and throws away the result. An empty value still has to be refused explicitly, because ChooseCodec treats empty as "use the default". At resolution time I ignore the return value, since the name was already checked. A test should pin that h264 and hevc resolve to their codecs in both commands. It should also pin that an empty or unknown --codec gives the same "--codec takes h264 or hevc" message, and that no choice still follows DefaultCodec at the kWidestForH264 boundary.